The on-screen readouts cannot tell what the level editor is focused on in the current frame, such as the beam under the mouse. A test run should also be able to pick the bond under the mouse, using the same pick distance the editor uses for beams.

Today the editor header owns BEAMPICKRADIUS, the mouse distance that highlights a beam. The editor is the only place that can answer "what is under the mouse". A readout that needs this, and a test-run bond picker that should use the same distance, would have to include the editor header. That points the dependency the wrong way. So I move BEAMPICKRADIUS into the shared world constants, next to BEAMCOST, with a comment saying it covers both editor beams and test-run bonds. I delete it here rather than keep two copies that could drift.

For the readouts, I declare a single per-frame query on the editor. It returns the focus type that the readout header defines, so this header now includes feedback/readout.h. The alternative is letting readouts poke at editor globals, which would couple them to the editor's internals. I still need to check every use of BEAMPICKRADIUS, which probably now comes in through world/level.h. I also need to decide what the focus reports while the mouse is over the button row. A test should pin down that the reported focus matches the editor's own highlight, and that a beam just beyond the radius is not reported.